The txt-member replacement test only drives Replace Selection with the mouse. It should also show that a keyboard user can finish the job. After a file is chosen through Load New File, Tab should reach Replace Selection and Space should press it. Keyboard-only users must be able to replace members.

Today TxtMemberWithATypedFileName picks a list line, chooses a replacement file, reads the pane, then clicks the "ReplaceBtn" control directly. So nothing checks where the focus lands once the file dialog closes, or whether the replace button can be reached without a mouse. I'll swap the click for keystrokes: Tab, then space. That relies on the focus coming back to Load New File and on Replace Selection being next in the tab order. If either fails, the archive stays unchanged and the expected-replacement checks catch it. I'm keeping the mouse for choosing the line and the file, so this test stays focused on the one new path.

Moving the pane check after the replacement has a purpose. Reading the pane before the keys might disturb focus. Reading it afterwards also shows that the pane still holds the chosen text once the replacement runs. The existing checks should stay as they are: unchanged sibling files, no stray files beside the editor, no other windows.